Inserting a new city or neighbourhood through the lookup helpers needs a key parameter set to null, so that the dataset opens empty and a clashing identifier is left to the database's save rules. That is fragile and tied to each query's parameter name. The dataset should be able to open with its fields but no rows, without relying on a parameter trick.

Today `inserir` in the lookup code closes the dataset, sets the query parameter (for example `id_cidade`) to null, and calls `abrir`. The comment explains why. A row already stored under the new number, which happens when IDS lags behind, must clash in the database, where the save rules repair the identifier, and not inside the dataset. Getting there depends on every caller knowing the parameter name and on a null parameter matching nothing. So `inserir` has to carry an extra `parametro` argument.

I want `ConjuntoDados` to offer `abrirSemLinhas`. I will move the body of `abrir` into a private `carregar(bool comLinhas)`. It still builds the fields and opens the command, but the fetch loop runs only while `comLinhas` holds. `abrir` then calls `carregar(true)`. The early return for an already active dataset stays in `carregar`. The in-memory branch needs a look, because `comLinhas` probably has no effect there. Then `inserir` drops `parametro` and uses the new call. A test should check that after `abrirSemLinhas` the fields exist, the dataset is active and empty, and `inserir` works.